Every time the platform's options are built, which a fault-matrix worker does once per case, the default module directory is looked up again by reading /proc/self/exe, and the image directory follows from it. The executable's location never changes while the process runs, so the answer should be worked out once and reused.

Right now defaultModuleDirectory reads the /proc/self/exe symlink on every call. If that read fails, it falls back to current_path(). defaultImageDirectory then calls it again to build parent_path()/"efi". When a worker builds options per case, this is repeated filesystem work for a value that cannot change while the program runs. I'll keep the result in a function-local static that is set up by an immediately invoked lambda. C++ guarantees that setup runs once and is thread-safe, so I don't need to add a mutex or an explicit cache variable. I'll give defaultImageDirectory its own static too, so it doesn't rebuild the path each call.

There is one edge case. When the symlink read fails, the current_path() fallback is now captured at the first call, so a later change of working directory no longer affects the result. That seems acceptable, but I still need to check whether any caller or test depends on it. A test should pin down that repeated calls return equal paths, and that the image directory still sits under the module directory's parent as "efi".